The upload's worker thread is started detached, so nothing can wait for it to finish. A new upload, or shutdown, can then overlap a worker that is still running. When the thread fails to start, the reason is lost. The worker should be joinable, and a failed start should say why.

Right now StartDetachedThread builds a std::thread around the body and detaches it at once. The lambda asks for a 1 ms timer period for as long as the body runs and gives it back afterwards. Because the thread is detached, no owner can wait for it. The dialog side is also starting to post progress from the worker, and the host it posts to probably must not go away while the worker still runs. I am turning the free function into a WorkerThread that keeps the std::thread in m_thread. Start joins any previous run before it launches the next one, so two workers never overlap. Join only joins when the thread is joinable, which makes repeated or idle calls harmless.

A std::system_error from the thread constructor still makes Start return false. I now also print the error's what() text to stderr, so the failure is visible and not just silent. Callers that used StartDetachedThread need to switch to an owned WorkerThread, probably with Join called in the owner's teardown. That needs a look. A test should pin down three things: Start after Start waits for the first body to finish, Join on a never-started worker returns at once, and Start returns true once the thread has started.